The code that loads the vendor DLL lives in a `vendor` namespace under `sdk/vendor/`. That name says whose library it is, not what the code does. The credentials header, its implementation, its tests and its callers should use `dll` instead.

Today the credentials header declares `kAppSignLength`, `Credentials`, `EnvironmentUse` and `ApplyEnvironment` inside `namespace vendor`, and its usage comment spells `vendor::`. The implementation also lives in `namespace vendor`. The InitSDK wrapper calls `vendor::ApplyEnvironment`, `vendor::MaskedAppSign` and `vendor::ReportError`, the callback setters beside it call `vendor::AdapterFor`, and their file pulls its headers from `sdk/vendor/`. The tests sit in `vendortest`. The namespace matches the directory, so renaming only one of the two would leave them out of step. I rename both together rather than adding a `namespace vendor = dll` alias, which would keep the old name in use.

In the header, both the opening and closing namespace lines change, and so does the usage comment. The behaviour itself does not change. The other headers in that directory (BindingReport, CallbackAdapters, RecordLayouts, VendorLibrary) probably need the same rename, and the build files probably need new source paths; both still need a look. The existing tests cover parsing, masking and environment replacement. They should only need new qualifiers, a new include path and a new namespace name, and they should still pass untouched otherwise. Once the rename is done, a search for leftover `vendor::` references should find nothing.